A transcript that changes within a second of being indexed is treated as unchanged, so appended lines can go unindexed. Its size is also ignored. Any difference in modification date or size should mark a transcript as needing indexing again, including for bundles.

Right now `containsChatFile` stats the path itself and counts the file as indexed when its modification date is within 1.0 second of the stored `FileModDate`. It never reads `FileLength`. A line appended right after indexing therefore looks like nothing happened. I want an exact comparison of both date and length against the stored row, which means the stored date and the examined date must come from the same source. The walk already stats every file and bundle. Its entries should probably carry a full `TranscriptFileAttributes` instead of loose `modified` and `size` fields. Then the store can be asked about those attributes, and `addChat` can store them, with no second stat that could disagree with the first.

In this test, that means the bundle entry's values are reached through `attributes.modificationDate` and `attributes.size`. The assertions should still hold: the bundle is as new as its newest inner file (1300000500) and as large as its files combined (10). It must also still be listed as one entry, never as the files inside it.